When a lens file is read with the radius display on, a row whose "Diameter" is not a number and whose effective diameter is empty does not come out right. Both cells are repaired to 0, but not every repaired cell is shown as a four-decimal radius like the other diameter cells in the row. Every diameter cell that ends up with a text should be shown in the same radius format, whatever order the repairs happen in. Separately, it should be pinned down that a paste anchored left of the table can be undone in place.

`Lens::ConvertDiameterCells` loops over the columns in `col::Diameters` and, inside each one, over the rows. It skips a cell whose text is empty, and it calls `CellValue` before writing the value with `FormatFixed(..., 4)`. The catch is that `CellValue` can repair more than its own cell. A "Diameter" that is not a number takes the effective diameter's text, and that text may itself be repaired to "0" first. So a cell can change after its column has already been handled. In the failing case the effective diameter is empty when its column is visited, so it is skipped. Then the "Diameter" repair fills it with "0", and it is never converted. It is left as a bare "0" beside cells that read "0.0000". Whether this bites probably depends on the order of `col::Diameters`, which is part of why the bug is easy to miss.

The fix is to turn the loops around so each row is handled on its own. For each row I first call `CellValue` on every non-empty diameter cell, only for its repair side effects. Once every repair in that row is done, I convert every cell that has a text. The other way would be to run the whole column pass a second time or to special-case the effective diameter. That is more fragile, because it ties the fix to today's repair rules and column order, not to the fact that repairs stay within one row. A cell that was empty and is not touched by any repair stays empty and is still skipped.

The test builds a row with an empty effective diameter, a "junk" diameter and a hide diameter of "3". It reads the file with radius mode on and expects "0.0000", "0.0000" and "1.5000". I am also adding a paste test anchored at column -2. Fields that fall left of the table are dropped, and the undo text keeps empty placeholders for them. Replaying that undo at the same anchor must give back the original table. This pins down that clipped columns still line up on the way back.